When Save As or a backup overwrites an existing database file, the old file is deleted before the copy is made. A full disk or a refused copy then leaves the user with nothing, and the error says only that copying failed. The old target should survive any failure, and the message should give the real reason.

Today DatabaseCopy::copy returns a bool and expects the target not to exist. CopyFileWithPrompt therefore removes the existing target through DatabaseCopy::remove as soon as the user confirms the overwrite. Only after that does it run the copy. If VACUUM INTO fails, for example on a full disk, the old file is already gone. Any AppError is also swallowed, so the user sees a bare "复制 … 错误!". The fix is to let copy itself replace the target. It removes the old target only after VACUUM INTO has finished writing the temporary file beside it, then clears the journals and renames the temporary file into place. Every failure throws AppError with its reason, and the partial file is removed before rethrowing.

The header contract changes from "must not exist, returns false" to "replaces, throws". That means every caller of DatabaseCopy::copy needs a look, not only CopyFileWithPrompt. That function keeps its confirmation prompt but drops the early remove. It catches AppError and shows its message under the existing text.

One edge case: a dangling symlink at the target counts as existing. The comment also limits replacement to a target that no connection of this program has open, and I still need to check how that case is handled.

Tests should check three things. A failed copy leaves the old target byte for byte. No temporary file is left behind. The thrown message names the cause.